Segment program validation can only report problems by popping up a message box, one per problem, in the order found. This makes it awkward to use anywhere that should not block on dialogs. That includes the engine code that edits, loads and lists programs, and especially the tests, which need to see exactly which messages come out without a UI in the way. I want the same validation, with the same checks, messages and order, available to a caller who decides what happens to each message. Existing callers that expect message boxes should keep that behaviour unchanged.

Today ValidateSegmentProgram walks the text's UTF-8 characters and calls ShowMessage for each invalid one. It then splits the text into program lines and runs ValidateLine on each, stopping when `stop` comes back set. ValidateLine checks for three or four fields, STEP or RAMP as the third field, a parseable time and setpoint, time at least zero and setpoint between 0 and 100. Every failure goes straight to ShowMessage, so the message sink is hard-wired two levels deep.

The simplest fix is to thread a callback through. The header declares a std::function type, TMessageReport, taking a const std::string&. I add an overload of ValidateSegmentProgram that takes the separator and a report. ValidateLine gets a report parameter as well, and every ShowMessage in it becomes report with the same text. The existing two-argument overload keeps its default separator of '.' and forwards with a lambda that calls ShowMessage, so current callers behave as before. I prefer this to swapping a global message hook, because the caller names the sink explicitly and nothing global changes underneath other code. A bool-only variant that drops messages would lose information that tests and callers probably want.

Some details must be kept. The order of reports stays as it is: character problems first, then line problems, with the line loop still stopping on `stop`. The message strings must not change, including "Setpoint out of bounds:" without a space after the colon, unlike the time message. Number formatting still uses the separator passed in. The new overload has no default separator, so it does not collide with the defaulted one. The header needs <functional>, and its comment should describe the report variant.

Tests should pin down three things. The report overload delivers the same sequence of messages that ShowMessage used to get, with no ShowMessage calls. The returned bool is the same for valid and invalid programs. The wrapper still reaches ShowMessage. A case that checks the comma separator in an out-of-bounds message would also help.